The ASTM record parser and the HL7 parser each carry their own copy of the same "cut text at one delimiter" routine. The ASTM copy also allocates a new string for every field, repeat and component before anything is unescaped. I want one shared splitting routine that both parsers use, so their edge-case behaviour cannot drift apart. Parsed ASTM results must stay exactly as they are today.

Today `CAstmRecord::Split` uses a private `SplitAt` in an anonymous namespace that returns `std::vector<std::string>`, copying every piece. The HL7 side has a public `hl7::SplitAt` that runs the same loop but returns `std::string_view` pieces. Its header comment states the contract: an empty text is one empty piece. Because the two are identical apart from the return type, I'll move the view-returning version into a shared header under `data` and include it from both parsers. I'll drop the ASTM copy and the HL7 definition and declaration. Views are the better shared form because the HL7 code already depends on them and callers can copy when they need to.

In the ASTM parser, `fields` then holds views into `record`, which outlives the loop, so nothing dangles. The header's delimiter field (type 'H', index 1) is kept whole. It now needs an explicit `std::string(fields[i])` conversion. Components are built by pushing `Unescape(component, delimiters)` straight from each view. That only compiles if `Unescape` takes a `std::string_view`, which I need to check. HL7 call sites that qualify the call as `hl7::SplitAt` probably need a look once the function lives in a different namespace. Tests should pin down several things. Empty text yields one empty piece. Leading, trailing and doubled delimiters give empty pieces. The H record's delimiter field stays unsplit. Escaped components still come out unescaped.